When the program starts with the instrument, or the simulated unit, attached, nothing is measured until someone presses a scan button. A demonstration on the simulator, or a first look at a device, always needs that extra manual step. I want a command-line option, `--sweep`, that makes the program do one sweep of the active port as soon as it is ready. It should have no effect when there is no instrument. It also needs a GUI test proving that a start with this option ends with a completed sweep and valid data on the graph's axis.

Today the GUI test rig starts the program through StartWithInstrument with a fixed argument list: the program name, the data dir, the serial port "unit" and the cal file. GuiSimRig builds the simulated DUT, writes the unit cal file and calls that start. There is no way to pass extra start options, so a test of `--sweep` cannot be written. The option itself belongs in ParseStartOptions and StartOptions. The startup path then has to start one sweep once the program is ready. That part lives in other code and still needs a careful look, especially the case where no instrument is present.

For the test side, I don't want a second rig type or a separate start helper just for this. The simplest route is a defaulted extra parameter, a vector of strings, on StartWithInstrument in the generic rig, appended after the fixed arguments. The same parameter then goes onto GuiSimRig's constructor and the fixture's rig() helper. Because it defaults to empty, every existing test keeps its exact behaviour.

The new test should start with "--sweep" on a series RLC DUT. It should check that the program has settled: ProgramRunning is 1 and SweepRunning is 0. last_scan_index should be at least 10, which shows that a real sweep covered the graph's axis and not just a single point. The simulator's measurement count should exceed last_scan_index, and scana_ok should be 1. Every scan_swr value from 0 through last_scan_index should be at least 1, since an unwritten or zero entry would mean the sweep did not fill the array. The parser test should also confirm that the flag is picked up among the other options and is false when absent.